When murel-saver runs in a window of its own, the program should end cleanly however that window goes away. Escape and a window manager's close request already do this. A window destroyed outright by another X client (for example `xdotool windowclose`) does not: there is no clean ending, and the toolkit may complain. In every case it should exit 0, leave no mark and put no toolkit warnings in the log. A stray mark would make the next sweep quarantine a healthy item. Separately, the "no such window" error for `--window-id` should repeat the id exactly as the user typed it, not a reformatted number.

In runInOwnWindow the window has two exit paths: a "delete-event" handler and a "key-press-event" handler that reacts to Escape. Both call endCleanly with the controller. A window manager's close, or a client sending WM_DELETE_WINDOW, arrives as delete-event and is covered. A client that calls XDestroyWindow on our top-level window sends no delete-event. The X window simply disappears under GTK. Nothing in the program treats that as the end of the play, so it does not finish the way Escape does. The mark may be left behind, and the log can collect toolkit complaints about the vanished window.

I'll add a small watcher in the saver code that notices when the window is destroyed by someone else and then runs a callback. The callback captures the controller pointer and calls endCleanly, so this ending is the same as the others. The watcher lives in Program next to hostWindow, which ties its lifetime to the window and controller it refers to. I prefer this to GTK's "destroy" signal on the widget. That signal also fires during our own teardown, and it says nothing about a foreign X destroy before GTK has noticed. Deciding what to listen for belongs inside the watcher. I still need to check that it doesn't fire when we destroy the window ourselves, and that endCleanly can run on a window whose X resource is already gone.

The error message currently prints options.windowID with std::showbase and std::hex. For an input like 0x7fffff1 that happens to match. A decimal id, different casing or leading zeros all come back changed, though, and the user cannot recognise them. I'll rescan argv instead and return the last value given to window-id, so it agrees with the parser's last-one-wins rule. The scan should accept one or two leading dashes and both the separate-argument and "=" forms. Stripping one dash when the argument starts with "--" reduces both spellings to "-window-id". The scan only runs once parsing has already accepted the id, so it always finds something.

Tests should cover both ways of closing. One sends WM_DELETE_WINDOW through WM_PROTOCOLS from a second display connection. The other calls XDestroyWindow. For each, the program should exit with status 0, the log should contain no toolkit complaints, and the mark count should be zero. Finding the window has one subtlety: GDK also records the pid on its hidden leader window, so the test must pick the viewable top-level window. The CommandLines table keeps its exact expected text for a nonexistent window id, "murel-saver: --window-id 0x7fffff1: no such window\n".